The device simulator always reports firmware 1.0A in its information reply, whatever firmware image has been uploaded to "/sys/mcuimg.bin". A real device boots the image in flash, so after a firmware update and a restart it reports the new version. Because the simulator does not, the update path cannot be tested end to end. There is also no way to make a stored image differ from what was sent, so the uploader's sum check never gets exercised. The simulator should boot the image it holds, report that version, and offer a fault that damages stored firmware images.

At present PowerOn in TImpl only loads the running configuration from flash, resets the relay and sets the web login key. The firmware version comes from two constants, kFirmwareMajor and kFirmwareMinor, which DeviceInfoReply writes into bytes 24 and 25 of the frame. A firmware upload through ReceiveUpload lands in Flash like any other file, but nothing ever reads it back, so a restart leaves the reported version unchanged. The version is a fixed constant when it should come from the boot.

I want the version to belong to the live state, so TLiveState gets a Firmware field and DeviceInfoReply reads it from there. PowerOn reads paths::kFirmware from Flash. If an image is present it takes FirmwareVersionOf on that image; if not, it uses kBuiltInFirmware. I could instead compute the version inside DeviceInfoReply on every request, but that would be wrong: an image uploaded and not yet restarted into would already show up. Setting the version at boot keeps the rule that Restart is what makes files take effect, the same as for "/local/" files. The restart log line and Snapshot should also report the version, so tests and operators can see which version the device booted.

For the fault, CorruptStoredImage changes only the bytes written to flash. Served and the log keep what actually arrived, so a test can compare what was sent with what was stored. The header says it raises the middle byte by 1. An empty image has no middle byte, so CorruptImage probably reports whether it changed anything, and I log each case differently. The fault applies only to the firmware path and only to uploads that arrive complete. The command line needs a --corrupt-image switch that sets it.

Tests should pin down three things. A fresh simulator reports 1.0A. After a firmware upload, SimFileIs confirms the stored bytes, and a restart changes the reported version and the snapshot fields. With the fault on, the stored file differs from the upload while the request log matches the upload.